The conversion fuzz harness never exercises the colour mode's fidelity algorithm. Its flag byte only picks binary or colour, stacked or cutout, and every document it renders is checked against the full header-and-comment layout. That layout does not apply to fidelity output, which uses compact path text. As a result, crashes, wrong sizes or broken documents on the fidelity path go unnoticed by fuzzing. The harness should reach that algorithm, both through the normal entry and through direct dispatch. It should also validate fidelity output against the compact document form that algorithm produces, without turning away valid output.

Right now read_settings maps the low two flag bits directly. Bit 0 picks ColorMode::Binary over Color, and bit 1 picks Hierarchy::Cutout over Stacked. Nothing sets settings.algorithm, so the fuzzer only runs whatever the default algorithm is, which is probably Exact. When bit 7 is set, the direct lambda dispatches to convert_binary or convert_color. Every successful outcome then goes through check_document, which expects the XML declaration, the generator comment and the rest of the standard layout.

I don't want to spend a new byte on the algorithm, because that would shift the whole input layout and break every hand-written seed. The binary-plus-cutout combination is the obvious slot to reuse. Fidelity is a colour-mode algorithm, so "binary" has no meaning alongside it anyway. So when both low bits are set, I treat the input as colour mode with Algorithm::Fidelity. In every other case the old mapping stays, with Exact set explicitly. The cutout hierarchy still comes from bit 1, so fidelity runs with Cutout. That should be a legitimate combination, but it is worth checking that the fidelity driver accepts it. I will update the header comment to describe the reused combination. This does have a cost: binary mode with cutout is no longer reachable, so that coverage is lost. Perhaps it mattered little, but I should confirm that nothing relied on it.

For the direct path, I add a fidelity branch after the binary check that calls convert_fidelity from fidelity_driver.hpp. Binary is tested first. Because read_settings never produces binary together with fidelity, the order does not matter in practice. It still mirrors how path_text() decides compactness, which requires Color together with Fidelity.

The output check needs its own function. The Conversion change makes path_text() compact for fidelity, so the rendered text likely skips the XML header and uses a minimal root element. check_compact_document requires the text to start with an svg root carrying the xmlns, width, height and fill-rule="evenodd" attributes, followed by a newline. It also requires the text to end with the closing "</svg>" line and to contain no empty d attribute. I am inferring this root shape from how the fidelity renderer is meant to look. It must match render_svg_to_string's actual compact output byte for byte, so I need to look at the renderer before relying on it. The width and height comparisons use std::to_string, the same values already checked against outcome->width and outcome->height.

The zero-side case (flag bit 6) still needs attention. Through the entry an empty picture answers at once. With bit 7 set, convert_fidelity gets called directly on a zero-area image, and it must either return a well-formed compact document or fail with the one accepted error text, "unable to find unused color in image to use as key". Any other failure text still counts as malformed, so if the fidelity driver has failure messages of its own, the fuzzer will flag them. That is intended, but it could show up as a fuzzer finding rather than a harness bug.

For seeds, I want at least one input with flags 3 that uses a small colour image, and one with flags 0x83 so the direct call is covered. Neither goes through polygon or spline path mode, since bits 2-3 are clear in both, which selects path mode None. The assertions that matter are that the compact root and closing line are present, that there is no empty d attribute, and that the reported size equals the requested size.